Keyboard shortcuts and right-click menu items in the launcher's file list reach their actions by different routes, with a hand-written switch mapping menu items to handlers. Each command's action should be declared once, so keys and menus cannot drift apart when commands change.

Right now `listKeyCommand` returns an optional menu item. `lvMP3List_KeyDown` then passes that item to `runCommand`, which has a big switch sending each `ListMenuService::Item` to its handler, such as `Menu_LV_RightMenu_Save_Click(SaveSelected)` or `ReadAgainAs(ForeignCodePage::EucJp)`. So the key table and the switch are two lists that have to stay in sync by hand. I could keep the enum and just move the switch somewhere else. But it is cleaner to make one command table where each entry has both its item and a run action on the launcher. Then `listKeyCommand` returns a pointer to an entry (null when no key matches), and `runCommand` becomes a lookup through `listCommand(item).run(*this)`.

Because the table's run actions call back into the launcher, `runCommand` probably has to become public. The handlers it reaches probably need to be public too, which still needs checking in the header. The header include changes from ListKeys to ListCommands, and the test has to move with it. The key-mapping test should keep checking that each key code and shift combination gives the right item through `command->item`, and that unmapped keys give a null command, which the test records as -1.